P-CAD pages leave things out. Text or lines drawn outside the stated page rectangle are never found by the rectangle query, so they don't get painted. Fitting the view frames the whole page workspace, which is often mostly empty, instead of the drawing. Rotated texts also turn the wrong way on screen, because the page's counter-clockwise angle is handed on unchanged.

Wanted: everything a page holds is drawn, including anything off the page rectangle. Fitting frames the drawing itself, or the page when the page is empty. Text turns the way the file means.

Today buildIndex sets the grid to the page rectangle: originX/originY plus width and height, with gridCols and gridRows taken from width and height. An item lying outside that rectangle gets clamped into edge cells or missed by query. The header also offers only the page itself as a frame, so the viewer's extent() returns the page rectangle. For files with a large workspace and a small drawing, fitting shows mostly blank space.

While indexItems builds the items, it can also keep a running union of their boxes. I'll skip any box that fails minX <= maxX && minY <= maxY, so a NaN from a stated rectangle doesn't poison the union. The union starts inverted (+inf to -inf) so that "no items" can be detected. The grid then spans the union of the page rectangle and that box. I'll use fmin/fmax there, since they pass over a NaN page edge. I could instead stretch the page rectangle itself, but that changes what the page means. Keeping the two apart lets me expose two things:
- itemBounds, for fitting, which falls back to the page rectangle when there are no items;
- coveredArea, for whatever needs the indexed extent, which is the page rectangle before the index is built (gridCols == 0).

The column/row helpers move into members so that query and fillCells clamp against the new grid bounds, not the page.

The text rotation convention needs to be written down. Page rotation is counter-clockwise with y up, and the target's angle runs clockwise on screen, so the painter negates it before fitText and fitLines. fitLines should take the angle as a parameter rather than read t.rotation. Line widths should come from advanceEm instead of code-point counts, so proportional lines split correctly. The textBounds comment should say a text uses its box, else its extent, else its measured width, placed by justification and turned about the anchor. extentWidth/extentHeight should be documented as the unrotated box.

The existing paint tests assumed the page centre (50, 40) stays fixed. They should instead derive the centre from itemBounds. Further tests should pin down:
- an item off the page is returned by query;
- an empty page's itemBounds equals the page rectangle;
- NaN boxes don't widen the bounds;
- a rotated text is drawn with the negated angle.